When a batch run with a static head computes a case on the system curve and writes PDF reports, the PDF gets the ordinary single-model report page. It should get the page that shows both models and states which model was used, as the interactive report does.

Today BatchRun::writeCase always calls m_context.printReport(document, path, &error) once a PDF directory is set. A case evaluated on the system curve still gets the plain report. The reader cannot see the comparison between models or which model produced the figures. The case already carries the curve result in batchCase.curve, so I branch on it. When the curve is present and the context provides printCurveReport, I call that with the document and the curve. Otherwise I keep printReport. Testing that the callback is set lets contexts without curve printing fall back and still produce a report. Failure handling stays shared through the ReportNotPrinted message.

The test in reportsOfComputedCasesAsPdf runs a.WAU with --static-head 30 and --drive-efficiency 100 under en_US into a separate curves directory. It checks a zero exit code and a single form feed, meaning one page. The page must contain both figures, 29,200 and 25,670, plus the curve texts 354 and 359, so that both models and the stated model are pinned.